The platform's radio group (TCustomRadioGroup with its TGroupButton) and the module's TKvRadioGroup with its TKvGroupButton are two near-identical copies of the same logic. Both cover Items handling, button creation, ItemIndex clamping, column layout, key forwarding and read-only swallowing. Every fix has to be made twice, and the copies have already drifted apart in small ways. The logic should live in one place, shared by both groups. The intended differences must be kept: caption measurement, mirroring width, and what a click from a non-button does. Observable behaviour of both groups must not change.

Today TCustomRadioGroup keeps its own FItems string list, FButtons vector, FItemIndex, FColumns and FUpdating flag. It rebuilds buttons in UpdateButtons, lays them out in ArrangeButtons, clamps SetItemIndex to -1 .. button count - 1 and SetColumns to 1..16, and throws EListError from GetButton. TGroupButton forwards KeyDown, KeyPress and KeyUp to its group. It swallows backspace and space when CanModify() is false. TKvRadioGroup and TKvGroupButton repeat all of this almost line for line. The only addition is that TKvGroupButton overrides UserMayCheck to ask the group.

Reading the two side by side, the differences are few and deliberate. In ButtonClick, the platform group sets FItemIndex to -1 when the sender is not one of its buttons. The Kv group returns without touching anything. ArrangeButtons in the platform group measures the caption line with "W" and mirrors against GetWidth(). The module's group is meant to measure on "0" and mirror within the client width. Everything else is shared, so the copies exist only for lack of a common home.

I'll put the shared logic in a new header, RadioGroups.h, as two class templates. TGroupButtonOf is parameterised on the radio-button base and the group type. TRadioGroupOf is parameterised on the group itself and its button type, so that GetButton and the button vector stay strongly typed. A plain common base class would force casts back to the concrete button type, and the two button hierarchies derive from different radio buttons anyway. The differences become three virtual hooks: CaptionSample, MirrorWidth and ForeignClickClears. The platform group probably keeps the defaults, "W", full width and clearing. TKvRadioGroup overrides them to "0", GetClientWidth() and false. Both concrete classes shrink to constructors that forward to the template. TKvGroupButton keeps UserMayCheck, now reached through GetRadioGroup() since FGroup moves into the template. TKvRadioGroup still declares a destructor, so its definition needs to stay valid. TAVO_CLASS still names TRadioButton, TKvRadioButton and TCustomGroupBox as parents. I need to check that the class registration and published properties still resolve through the template layer.

While in the Kv file, I'll also move TKvRadioButton::CMDialogChar from IsCaptionAccel to IsAccel with a Word argument. That aligns it with the shared accelerator check. It needs a look to confirm the two agree on the characters they accept.

Edge cases to keep intact include a click from a foreign sender, which must clear ItemIndex on the platform group but leave it alone on the Kv group. SetItemIndex during loading must only store the value, and Loaded must clamp it against Items. ItemsChanged must do nothing while loading. Shrinking Items must pull FItemIndex down to Count - 1. The FUpdating guard has to keep SetChecked inside UpdateButtons from firing OnClick. The destructor must still detach the items' OnChange and the buttons' OnClick before children go. EnabledChanged must still propagate to every button. Layout with the "0" sample and the client width has to match what the Kv group produced before.

Tests should pin down several things for both groups. SetItemIndex clamping, SetColumns clamping to 1..16, and EListError from GetButton out of range. The button captions must follow Items. OnClick must fire exactly once when ItemIndex changes. Key forwarding must reach the group. With CanModify false, backspace and space must be swallowed. A test should also send a click from a non-button control to each group and check the diverging ItemIndex. Another should compare button bounds in mirrored BiDiMode against the expected width source and caption sample.